Every control (button, toolbar, text box, combo box) repeats the same WM_COMMAND boilerplate. Each one checks that the message came from itself, then pulls out the notification code. Window arguments are also built field by field. This duplication is noisy and easy to get wrong. I want the controls to share that logic, with no change in behaviour.

Today wButton::create fills a wWindowArgs one field at a time and passes it to initControl. It then calls connectOn on the parent for WM_COMMAND with its own lambda. That lambda compares hwndOf of the lParam handle with the button's own hwnd and tests HIWORD of wParam for BN_CLICKED before raising wEvent_Button. The toolbar, text control and combo box each carry a near-identical copy of that filter. The only difference is what they do with the code. The repeated part belongs in wControl, so I'll give it a helper that does the connectOn with the trailing true flag, applies the hwnd match and hands the handler the notification code together with the event.

I'm choosing a code-taking callback over one virtual notification hook. Each control already builds its handler inline and captures a raw pointer, so a callback keeps that pattern intact. The button still raises with e.first() and e.second(), so the event has to be passed through as well. The header will need <functional> and <cstdint>. The local isControl helper in the control source probably has no callers left and can go. wWindowArgs becomes designated initialisers, which keep the omitted fields at their defaults; wFrame can take the same form. A test should confirm that a click raises wEvent_Button exactly once, and that WM_COMMAND from a sibling control is ignored.